Extracting an archive whose compression method or filter this library cannot decode (for example a 7z using zstd or an ARM64 filter, or a zip using Deflate64) currently starts writing files and then fails partway through. It reports damaged data, gives no entry name and no reason. I want such an archive refused before anything is written, reported as one that cannot be opened. Any data failure during extraction should name the entry and say why, such as a checksum error or an unsupported coder, so users can tell a damaged archive from an unsupported one.

Today the pre-extraction pass lists entries, checks the password and checks folders against links, but apart from the password check it decodes no data. The first real decode happens in the write loop. When the status is not ARCHIVE_OK, that loop returns reader.failureCode(true) with no message. That maps an unknown codec to VAQ_ERROR_DAMAGED_DATA for unencrypted entries, and by then earlier entries are already on disk. The reader now exposes coderUnsupported(), which recognises libarchive's codec messages, and dataFailureText(). So I can classify the failure and describe it.

I will add a probe that runs before the listing loop. It decodes a little of the first regular, non-empty entry using probeEntryData(reader, 1). Coders are normally the same throughout an archive, so one entry is enough to tell. The probe uses its own ArchiveReader with an empty password rather than the listing reader. Once data in a solid block has been read, moving to the next header would mean decoding the rest of the block instead of skipping it. If the open fails, the probe returns 0 and lets the listing's own open report the problem. If it meets an encrypted entry, it also steps aside, because the password check reads that data. Directories and empty files are skipped. On failure the probe builds a named message through a new dataFailure helper. For an unsupported coder it probably wants unreadableBecause, though I still need to check what that wraps. Any other failure, such as a bad checksum, is also refused before writing.

The write loop switches to the same named failure. An archive that mixes coders can still fail later, but it now gets a clear message. Tests should pin down a few cases. A zstd or ARM64 7z yields VAQ_ERROR_CANNOT_OPEN and writes no files. A CRC-corrupted entry reports its name and "a checksum error". Encrypted archives behave as before.